Tests swap in fake help engines, shell launchers and file faults by installing process-wide scoped overrides such as ScopedHelpEngine, ScopedShellLauncher and ScopedFileFault. That hidden global state makes tests depend on one another and on the order things are built in. I want each test to own its fake environment and hand it to the objects it builds, so every substitution is local to that test and easy to see.

Today the F1 help test builds a bare CTraceApp and installs a platform::ScopedHelpEngine, whose lambda checks that the command is platform::HELP_CONTEXT and records file and data pairs. The launch and file tests do the same with ScopedShellLauncher and ScopedFileFault, and those fakes live only as long as their scope. The app, the dialogs and File have no parameter for their environment, so the only way to intercept them is a global. I am moving to explicit injection: CTraceApp, TestTraceDlg and File take a testsupport::TestEnv, and the test calls env.SetHelpEngine, SetLauncher or FailFile on it. I prefer this to keeping the scoped globals and only adding resets, because with injection the dependency shows in each constructor call.

The header reorganisation goes with this. Help, app_name, shell and file move under platform/services, and edit_box and the windows move under platform/ui. Every include, including those in this file, has to follow. Faults now name a file such as "m.eml", and since they no longer end with a scope, tests that reuse one env need ClearFaults. The help test should still pin down that F1 and Shift+F1 make help-context requests for the topic of the dialog that has focus, and that they reach the env's engine.